When a modal window such as an import dialog is open and the code behind it asks the user something through the widget prompter, the message box is parented to the main window rather than to that modal window. It should appear over whichever modal window is active and fall back to the prompter's own parent when none is. That way it stays in front and correctly modal.

WidgetPrompter is built with a parent widget, here the main window, and probably uses that widget as the parent of every QMessageBox it raises from question and message. That is fine until a modal QDialog owned by the main window is up. The box then hangs off the main window and not off the dialog that is blocking input, so it can end up behind the dialog or be stacked oddly by the window manager. The fix is to look for the active modal widget at the moment the box is created. I think QApplication::activeModalWidget is the right call, because it follows whatever is modal right now and does not rely on someone passing a new parent into the prompter each time. If nothing is modal, the box uses the stored parent, as it does now.

The same choice probably belongs in the prompter's other dialogs too, such as the input and file dialogs; that still needs a look. The test should open a modal QDialog over a shown main widget, answer a question, and check that the box's parentWidget is the dialog. It should then hide the dialog, show a message, and check that the parent is the main widget again.